The PO exchange format does not round-trip with gettext's own tools. Importing a PO file fails on the first message with plural forms and on the first message without msgctxt. A UTF-8 byte-order mark written by some editors makes gettext report a syntax error. On export, the previous translation is written into "#|", which gettext reserves for the previous program text. The header also lacks Plural-Forms. Translators who edit with msgmerge, po2xliff or a CAT tool and bring the result back should get a clean import. Plural tr() texts should export and import as real plural messages.

Today ReadPo walks the library's messages and stops at the first one that has no msgctxt or that has msgid_plural. It records the problem in a single refusal string and throws it after the two decoding threads finish. A whole file is rejected for one foreign message. WritePo only ever calls po_message_set_msgstr, and it puts u.Previous, the previous translation, into prev_msgid. To gettext, "#|" means the old msgid, so msgmerge and other tools misread our exports and then hand back files we cannot read.

On reading, a plural message now collects msgstr_plural forms until the library returns null. unitOf fills U->Forms and sets Target to the first form. It counts the unit as holding a translation when any form is non-empty. An unkeyed message is no longer fatal. I append a description to result.Unkeyed and let the import report it, because an export passed through msgmerge may carry such entries. If the msgid of an unkeyed message is not UTF-8, that still has to be an error. I keep the first such message number in unkeyedBad.

The old error reporting used positions in messages, and those no longer match file order once unkeyed messages are skipped. I give every non-header message a Number. The first bad keyed index maps through messages[keyed].Number, and the smaller of that and unkeyedBad is reported. This keeps "first entry in file order" true.

On writing, a unit with Forms gets msgid_plural equal to its source, because tr() has one source text for all forms. Each form goes through a Plural method on Utf8Setter, which shares the encoding buffer with the other setters. The previous translation moves to the translator's comment, one line per form for plurals. "#|" now carries PreviousSource, and prev_msgid_plural is set too for plurals. headerText adds Plural-Forms from PluralFormsHeader with the largest form count among the units, because msgfmt and msgmerge need it.

For the byte-order mark I considered skipping it through the library's own reading, but the library only opens files by name. ReadPo already reads all the bytes to check UTF-8, so when they start with EF BB BF I write the rest into a memfd and hand the library that name instead. The mark sits on line 1 with nothing else, so line numbers in gettext's messages stay right. WritePo already built a memfd with a hand-rolled closer. I turn that into a small MemoryFile class with a constructor that takes bytes and loops on write with EINTR handling, and both paths use it. name in ReadPo loses its const so it can be swapped.

Other parts have to follow. The language-file side must merge the "#form" tr() entries into one unit with Forms. ExchangeUnit needs Forms, PreviousForms and PreviousSource, and the import has to print Unkeyed. The XLIFF reader should accept gettext's plural groups and XLIFF 1.1. Tests should pin these down: a plural round trip through PO, import of msgmerge and po2xliff output, a BOM file whose error lines keep their numbers, unkeyed messages reported but not fatal, a non-UTF-8 unkeyed msgid that still fails with the right entry number, and exports where the previous translation appears as a comment with "#|" holding the old source.